When the pictures of a report finish loading, the warning about added pictures with bad files leaves out files that are missing. It also cannot say which picture is meant: it should name the picture's own file, or else the report and the picture's place in it.

Today OnPictureChecked takes the id out of m_unchecked and counts it if its thumbnail never came. It adds the id to m_checked, and while files are still unchecked it only updates the progress. After the last one it swaps m_checked into a local vector, calls End(), and then calls the static CTalDocument::ReportPictureProblems itself. The reading object knows no document, so the warning it raises cannot name a picture through the report's properties and file. Naming pictures that way is probably what the new TalPictureName needs. I could give the reading a document pointer, but the panel already reaches its document through GetDocument(), and that document can be gone by the time the last file is checked.

So I'll make OnPictureChecked return true only on the final check and hand the checked ids back through an out vector. The panel then asks its own document to report, and skips the report when there is no document. The reading then no longer needs TalDocument.h. The header comment should also list missing files among the problems. A test should pin down several cases: true with every checked id on the last call, false on earlier calls and on unknown or repeated ids, and Cancel still ending without a warning.